The control panel's starting contents are scattered across the panel's source as literals. The edit fields carry texts in a table, the two view-angle spin edits take bare integers, and the three formula fields start with one set of formulas that are overwritten at start-up by another. Nothing outside the panel can ask what the panel starts with, so other code that needs those values has to copy them and may drift. I want a single, shareable description of the panel's initial texts. The spin edits should be seeded from text, read by the same integer rule the passes use.

Right now the Edits table pairs each QLineEdit member with a const char* holding its starting text, and CreateEdits feeds that straight into the QLineEdit constructor. CreateSpinEdits passes the literal integers 30 and 25 to CreateSpinEdit, which calls SetValue on them. The formula rows hold "sin(r)*(4+2*cos(s))" and similar texts that never reach the user in practice, because SetDraw3D immediately replaces them with "s*sin(r)", "s*cos(r)" and "r". So the panel's real initial state is split between a table, two call sites and the tail of SetDraw3D, and only part of it is what the table suggests.

I plan to gather all of those texts into one structure of std::string fields, one per control, and keep a single const instance, Initial, in this file. The Edits table then stores a pointer-to-member into that structure instead of a literal. Other code can include the same header and build the same structure, so it can probably see exactly what the panel starts with without repeating literals. The alternative the code hints at is keeping const char* and exporting the table itself. But the table mixes layout geometry with content and is keyed by widget members, which other code has no use for.

For the formula rows the pointer is nullptr, and CreateEdits gives them an empty QString. That is honest: their content comes only from SetDraw3D, which now reads Initial.EditRovX, EditRovY and EditRovZ through Utf8. The misleading torus-like formulas disappear, and the table's comment no longer needs to explain that its texts get replaced.

The spin edits become text-driven as well. CreateSpinEdit takes a std::string and calls ReadInteger(Text).value_or(0). That means moving ReadInteger out of the spin edit's anonymous namespace into its own header, and changing its parameter from QString to std::string. TSpinEdit::Value then converts the editor text with toStdString. The rule itself stays an optional sign, at least one digit, and a value within 32 bits. The comment on SpinEditValue then just refers to ReadInteger instead of restating the rule. I need to rewrite the parser's loop over std::string without changing its bounds: reject a lone sign, any non-digit, and magnitudes above 2147483648, with the positive side capped at 2147483647. The fallback in CreateSpinEdit is 0, which matches MinValue there. Value() keeps falling back to MinValue.

On edge cases, Initial is a namespace-scope const holding std::strings, so it is dynamically initialised. CreateEdits and SetDraw3D run after main starts, so that should be fine, but I'll check that nothing builds a panel during static initialisation. The texts of Initial probably keep today's values, "40", "60", "-10", "6.28" and so on, plus "30" and "25" for the spin edits. I'll confirm the structure's defaults against the current literals. toStdString yields UTF-8, and any non-ASCII character still fails the digit check, so Value() behaves as before.

A test should check that a freshly built panel shows exactly the texts of a default-constructed structure in every edit. After SetDraw3D the formula fields should hold Initial's formulas, and the spin edits should report the integers parsed from their texts. For ReadInteger on its own, I'd pin "+5", "-0", a lone "-", an empty string, " 5", "2147483647", "2147483648", "-2147483648" and "-2147483649".